The number-roll window for invoices shows its row count in a plain row of labels at the bottom. It has no real status bar and no date, so it looks and behaves unlike the other windows that carry a proper status bar with panels. It should have a status bar holding three panels: the caption "總筆數", the count of used rows, and today's date. The count must stay current as rolls are loaded, typed in and deleted.

Today InvoiceRollsForm builds a QHBoxLayout under the grid. It holds a caption label "總筆數" and an m_count label named "lbl總筆數" that starts at "0", then a stretch. No date is shown, and nothing a test can find by the status-bar names the other windows use. I want a QStatusBar named StatusBar1 with panels Panel1 for the caption, Panel2 for the count and Panel3 for the date. The shell helpers addStatusBar, addStatusPanel and addDatePanel probably produce exactly this, so I build it with them instead of hand-making labels again. m_count becomes the panel that addStatusPanel returns for slot 2. Because of that, the code that already updates the count should keep working without change, but I still need to check that nothing looks up "lbl總筆數" by name.

The date panel should read the clock through the platform clock, so a test can fix the date with ClockOverride. I will confirm that addDatePanel formats the date as yyyy/MM/dd.

The test loads two rolls and expects Panel1 to read "總筆數", Panel2 "2" and Panel3 "2026/03/15" under a fixed clock. It then types a new period into row 3 and expects "3", deletes row 1 with cmd刪除 and expects "2" again. That pins down the load, type and delete paths of the count, not just its starting value.